The sources no longer match the project's formatting style. The style now allows wider lines, up to about 120 columns, but this example program and several other files are still wrapped at the old, narrower width. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought in line with the current style everywhere, with no change in behaviour or output.

This example program is a small streaming tool. It prints a usage line, opens a DAQ (real or simulated), reports its version, sensor count, speed, filter and mode, then loops printing force/torque or per-sensor samples. Several statements are wrapped to suit a narrower column limit. The "open:" printf is split across three lines where two now fit. The six-axis `if (r > 0)` puts its single printf on its own line, though the whole statement now fits on one. The usage printf is laid out differently from what the formatter now produces. The cause is probably a change to the shared formatter configuration that raised the column limit, and the files were never reformatted afterwards. The same drift shows in the fuzz helper, the tool tests, the stream code and the header's trailing-comment alignment, so all of them need the same pass.

I'll run the formatter over the tree rather than hand-edit these spots. Manual edits would drift from whatever the tool decides, for example its choice to put the usage format string on its own line under `std::printf(`. The changes must stay whitespace-only. Format strings, argument order and the `sixAxis` version test (5 or 8) must come out identical. A quick check is that the tool's printed lines are byte-for-byte unchanged. The lasting guard is a format check that reports no differences across the project, with the existing tests still passing unchanged.